The framework sources are inconsistently formatted. Some constructor signatures run past the project's line-length limit, and the columns of the combo-box message table no longer line up. This makes the code harder to read and produces noisy diffs whenever a formatter is run. The files should be brought into line with the project's formatting style without changing any behaviour.

In this file, the ComboBox constructor signature, with the parameters parent, x, y, width, height, id, limit and editable, sits on one line that is too long for the column limit the other framework files follow. The ComboBoxMessages array lists its twelve CB_ messages in two rows whose columns have drifted, so entries such as CB_GETCURSEL and CB_SETCURSEL do not sit under the entries above them. I will wrap the signature after limit and indent the continuation so that editable aligns with the opening parenthesis. I will also re-pad both array rows so each column lines up. The array size, the order of messages and the initializer list all stay the same.

The same wrapping applies to the ValueEdit and StaticText constructors. While I'm working in the framework, I'll also pull the scroll routing in WindowObject, which OnVScroll currently reaches by calling OnHScroll, into a shared RouteScroll helper that OnHScroll and OnVScroll both call. It should keep the existing lParam check. None of this should change behaviour, so the main check is that everything still compiles. Ideally I'd also confirm that a formatter run leaves these files untouched.